Opening a large grid file in the viewer is slow because the whole file is turned into a text document before anything shows. The viewer should stay read-only, fixed-width, unwrapped and tab-aligned for the grid columns, but only do work for the lines on screen.

Today rtbOpenExist in MainControls is a QPlainTextEdit. MakeTextViewer sets it read-only with no wrapping, gives it the system fixed font, and computes the tab stop distance from the space width times kTabStopCharacters. LoadFileIntoViewer decodes the bytes to UTF-8, builds a QString, folds CRLF and lone CR into LF, and calls setPlainText. That builds a full QTextDocument, so the cost grows with the whole file rather than with what is visible. I am replacing the widget with a dedicated TextView that takes the UTF-8 string by move through SetText and lays out only the lines it shows. It also takes SetTabStopCharacters directly, so the font-metrics arithmetic leaves the caller. Simply tuning QPlainTextEdit would still create the document.

In this header I drop the QPlainTextEdit include, forward-declare TextView next to PartsView, and change the member's type. The viewer's declaration and source switch their signatures, and the declaration includes text_view.h. Because the CR/LF folding goes away, TextView probably has to treat CRLF and lone CR as line breaks itself. parts.ShowFile must now run before the move and still get the same utf8. Tests should check line splitting for all three endings, tab alignment, and that a failed read leaves the old text in place.